The player's tests can only reach playback by building the real main window and poking its controls: the list box for the selection, the timer for the tick, the media player's mode for "playing", and globals for the remembered folder, counters and volume. Now that the player's state and behaviour live apart from the window, I want the test harness to start and drive that player logic alone, without any window, while still sharing the scratch directory, recorded boxes, manual audio clock and recorded volume words. Window-level tests must keep working.

Today the harness in PlayerHarness.h is a single class. Its constructor installs the manual clock and a volume observer that records each word sent. Its destructor drops the form, deletes and nulls helpp, ID3Tag and AboutBox, then removes the observer and uninstalls the clock. Start writes rez.dat when given bytes, calls ResetPlayerState, builds a TForm1 and creates the about box, tag window and help window itself. Tick advances the clock by 1000 ms and calls form->Timer1Timer when Timer1 is active. Selected reads ListBox1->ItemIndex, and Playing compares MediaPlayer1->Mode() with mpPlaying.

None of that fits any more. The window now owns a TPlayerSession, built in its constructor. The globals the tests used to read, such as RememberedFolder, ElapsedMinutes, ElapsedSeconds and CurrentVolume, are gone, and ResetPlayerState only clears the tray icon record. The session has its own clock, tick, current entry and playing state, so the harness has to go through it. The sequencer and playlist tests are also being rewritten to check start-up, listing, counters, volume and play order on the session directly, with nothing to click. So they need a way to start a session with no window at all.

I could keep one harness and make the form optional, but then every accessor would have to branch on whether a window exists. Instead I am moving what both setups share into a base class: FakeDialogs, ScratchDir, the volume word vector, the clock and observer installation, and MakeFolder. On top of it sit two harnesses. SessionHarness writes rez.dat, makes a session and runs its Start inside RunHandler, which is why runtime/Errors.h is now included. That is probably the same path the program uses, so a failure reaches the recorded error box rather than escaping the test. It also has its own Tick and Playing. PlayerHarness keeps building the real TForm1. It leaves the secondary windows to CreateSecondaryWindows, given the form's session, and to DeleteSecondaryWindows, so it no longer duplicates that wiring. Its Tick, Selected and Playing now all go through Session(), and Title still reads the window caption.

Teardown order matters because the observer and the clock must outlive whatever uses them. In PlayerHarness the destructor resets the form and deletes the secondary windows before the base destructor removes the observer and the clock. In SessionHarness the session is a derived member, so it is destroyed after the derived destructor and before the base destructor runs. In both cases the session is gone before the observer is cleared, and the recorded boxes, a base member, go last.

A few details need care. Both Ticks check Clock()->isActive() before calling Tick, so a stopped player does not tick, just as the old timer check worked. SessionHarness does not call ResetPlayerState. What that function still resets belongs to the window, so a session-only test has nothing there to reset, though I should confirm nothing else still depends on that call. Callers that read form->ListBox1 or form->Timer1 through the harness have to be moved to the session accessors.

The tests should pin down that a windowless start creates an empty rez.dat, lists the working directory, shows "ZOLM Player", keeps the position hidden with the clock idle and nothing open, and sends the same volume word twice. They should also check that ticks carry seconds into minutes, and that the window-level tests still pass through PlayerHarness.